The constants in the command-line runner's anonymous namespace carry a leading "k" prefix: the exit codes, the progress redraw interval and the layout resolution. Elsewhere in the code base constants are probably named in plain PascalCase without a prefix, so this file stands out and makes the style inconsistent for readers and reviewers. Rename these constants to follow the project's usual convention. Behaviour must stay exactly the same: same exit statuses, same progress timing, same layout resolution, same messages. Only the spelling of the internal names changes.

The runner defines five file-local constants in an anonymous namespace. Three are exit statuses: ok is 0, failure is 1 and usage is 2. One is a 200 millisecond interval at which the progress line is redrawn while the scan future is not ready. The last is a layout resolution of 96 DPI that is passed to the report's QR layout so every run lays pages out the same way. All of them are spelled with a "k" prefix. The surrounding code, such as PrintError, FinishStandardOutput, ExitStatus, ScanAndList, DirTree and TFormReport, uses PascalCase without that prefix. That suggests the prefix is a local departure from the project's naming style rather than a deliberate choice.

The need is purely about consistency. I rename each constant by dropping the prefix, so kExitOk becomes ExitOk, kExitFailure becomes ExitFailure, kExitUsage becomes ExitUsage, kProgressInterval becomes ProgressInterval and kLayoutDpi becomes LayoutDpi. Each use changes with it. There are other options, such as moving the exit codes into an enum or sharing them in a common header. Those would go beyond a rename and could affect other translation units, so I keep the constants as constexpr values in the same anonymous namespace with the same types and values. The comments above the interval and the DPI stay as they are, because they still describe the values correctly.

The main risk is a collision. The new names are plainer, so one of them could shadow or clash with something already visible here. A free function, a macro or a member of CommandLineOptions or CommandLine could already be called ExitStatus-like or LayoutDpi. ExitStatus is already taken by a function in this file, but none of the new names matches it exactly. SetLayoutDpi is a member function and does not clash with a namespace-scope LayoutDpi. Macros are the more realistic danger, because a short name could be defined by some system or Qt header. I need to build the file to confirm nothing collides. The constants live in an anonymous namespace, so no other file can refer to them and nothing outside needs updating. I still want to search the project for the old spellings in case a copy or a comment mentions them.

Every use has to change. The uses are the return paths in FinishStandardOutput, ExitStatus, ScanAndList and ConvertPageFile, the usage error in CommandLineRun::Main, the wait_for loop in Scan, and the SetLayoutDpi call in WritePagesOfReport. If one is missed, the build fails. That makes an incomplete rename easy to spot, but it also means the build is the first check.

No new test is needed, because behaviour is unchanged. The existing tests should already pin down the exit statuses: 0 on success, 1 when standard output cannot be written or a page file fails to load, and 2 on a parse error. If those tests pass without being edited, along with any check on the fixed 96 DPI page layout, the rename has preserved the behaviour.